When I start a new figure, or open a figure from a file, the standard mode can still hold the indication it had for the old figure. It clears its candidates but not that indication, so an object of a figure that no longer exists may stay marked, or a later action may act on it. Starting fresh or loading a file should leave nothing indicated. Separately, the main menu command dispatcher is getting long: the option-menu entries (shift-drag kind, easy/full menu mode, replay speed) should sit in their own group, like the settings commands, with no change in behaviour.

Today `Session::Command` handles a large switch directly. Next to figure commands like `mnuMerge` and `mnuEdit2_point_Set_Free`, it also contains the option entries: the three `mnuOSDeform*` cases calling `ChooseShiftDragKind` with 1, 2 and 3, the easy/full menu mode cases that set `settings.menuMode` and mark `statusDirty_`, and the three `mnuRedrawslowOption_*` cases calling `SetReplayInterval` with 200, 500 and 1000. Whatever falls through goes to `SettingsCommand`, then `WebCommand(ForwardedCommand(cmd))`, then `ViewCommand`.

I'll move the option cases into a new `bool OptionCommand(MenuCommand)` that returns true when it handled the command and false otherwise, the same shape `SettingsCommand` already has. I'll declare it in the class next to `SettingsCommand`, with a short comment. In the default branch it gets tried first, before `SettingsCommand`. This ordering is only safe if no option command is also claimed by the settings, web or view handlers, which is probably true but needs a quick check. The bodies stay exactly as they are, so the menu mode still updates `statusDirty_` and the replay intervals keep their values. I prefer this to leaving the cases inline because the chain of boolean handlers is already how the default branch grows, and it keeps `Command` focused on figure actions.

The real bug is in `NewFigureCommand`. It calls `figure.NewFigure`, `loci.Reset()` and `Standard().ClearCandidates()`, then restarts construction, but it never drops the standard mode's indication. That indication refers to an object in the old figure, whose table has just been replaced, so it can point at an index that no longer exists or now means a different object. I'll call `Standard().ForgetIndication()` right after `ClearCandidates()`. `ReadFigure` has the same gap after a successful load, so it gets the same call in the same place, before `FigureChanged`. Merging probably keeps the existing objects and can be left alone, but that is worth confirming.

Tests should check three things: after a new figure, nothing is indicated; after a figure is read from a file, the same holds; and each option menu entry still sets the same shift-drag kind, menu mode and replay interval as before, with unrelated commands still reaching the settings, web and view handlers.